The session class declarations in this header have drifted from their definitions. Parameter names differ between header and implementation, and `WebSocketSession::Start` takes the upgrade request by value, copying it on every WebSocket upgrade. The declarations should read consistently and avoid the needless copy.

In the header, `HttpSession`'s constructor names its parameters `address` and `shared`. `WebSocketSession`'s constructor uses `socket`, `address` and `shared`. `Start` takes `http::request<http::empty_body>` by value. The implementation of `Start` reads the request to accept the handshake and set timeouts, and probably never needs its own copy. Passing by value just copies headers for nothing. I will change `Start` to take a const reference in both the declaration and the definition, since the signatures have to match. The call site in `HttpSession` then passes its parser's message without a copy. Because the session reads the request only inside `Start` and does not keep it, the reference stays valid for as long as it is used. Still, I need to check the body of `Start` to confirm it neither moves from the request nor stores it.

For the constructors, I am renaming the header parameters to `peer` and `state`, and to `tcp` for the WebSocket socket. The intent is that the declarations match the definitions, which I should confirm in the implementation file. This is a naming change only, so behaviour is unchanged and linkage is unaffected. There is nothing new for a test to pin down. The existing upgrade path, where an HTTP request becomes a WebSocket handshake, should keep working and shows that the const-reference `Start` still accepts the request.